The cell-list box query has two versions: the plain one, and one that takes a caller-held memo of the last box's cells and replays its rows when the next box covers the same cells. The memo is extra state that callers must create and pass along. It is also not bound to the list it was filled from. Its gain is doubtful: in one caller the rows are already deduplicated per round. I want a single box query, with both length computations in laengeIndex going through it and giving the same results as now.

Today `Zellliste::fuerZeilen(k, merker, f)` turns the box into cell bounds. If they differ from the ones in the `Merker`, it refills `m.zeilen` through the index-range overload of `tafel.fuerZeilen`. Either way it then calls f for every stored row. That needs a public `Merker` struct, a second `fuerZeilen` overload on the table taking raw x1..x2, y1..y2, and a push_back copy of every row each time the bounds change. Nothing ties a `Merker` to the list or raster that filled it. Reusing one across two lists whose bounds happen to match would replay rows from the wrong list.

Is the memo worth it? In the segment loop of laengeIndex, the `zellen.erstmals(z)` check already skips rows seen in the current round, so a cache hit mostly saves the table walk. In the point loop, the boxes of consecutive points probably hit the same cells often enough. Still, each miss pays for the vector, so I suspect the gain is small. I'd rather have one code path than keep a cache that needs care. So I fold the range overload back into the `Rahmen` version. It computes x1, x2, y1, y2 itself, and the rest of the body, including the `bereich > 2.0 * zeilen() + 8` choice between walking occupied cells and scanning the box, stays the same.

Both callers in laengeIndex drop their `merker` and call the two-argument `fuerZeilen`. I still need to search the rest of the project for other uses of `Merker` or of the index-range overload. Tests should check that a box query visits each occupied cell inside it exactly once, on both sides of the `bereich` threshold. They should also check that laengeIndex returns the same shortest distance and points as before for ordinary and clustered inputs.